Several tests that use the private sound server each take their own `SoundServerLock` by hand, in slightly different places. That is easy to forget in a new test and easy to get inconsistent. Exclusive access to the sound server should be handled in one shared place, so individual tests no longer need to take the lock themselves.

Right now `ChoosingAnotherVoicingSilencesEveryChannel` takes a `SoundServerLock` straight after `SKIP_WITHOUT_SOUND_SERVER()`. The live view test does the same with `test::SoundServerLock`. The recorder window test takes it only after its own device lookup and skip. Each test guards its own body, and any test that forgets leaves the shared server unguarded. Taking the lock at different points also means some setup runs outside the guard. I am moving exclusion to a common point, probably the skip macro, the fixtures or the test runner; that still needs a look. Once that holds, the per-test locks are redundant, and if the lock does not nest they could even block a test against itself.

Every test that still declares its own lock has to lose it, not only these three, so I need to search the whole suite for it. A test should show that two sound-server tests never overlap, even though neither one locks anything itself.